Several test files open a street the same way: they reset the actor table, start a new ARCADE game at skill 5 with a given street and seed, and run one empty tick. Each tick is then driven by world_step with three trailing nullptr arguments. This boilerplate is copied into many tests, which makes them noisy and easy to get slightly wrong. The tests should read plainly and open a street the same way everywhere.

Right now `meet` in this file, and the setup functions in the other test files, repeat the same three calls: `actor_table_reset`, `world_start_level(world_new_game(street, ARCADE, 5, seed))` and `world_step(0, nullptr, nullptr, nullptr)`. Every tick in their loops also spells out those three nullptrs. Some copies cast the street to int16_t and some pass a literal, and one boss test needed a cast-and-wrap just to fit the line. I want one shared helper, declared next to the test fixtures, that opens a street with its first tick run, and a second helper that steps a single tick with controls that default to zero. Then `meet` starts with `begin_street(1, seed)` and its two loops call `step(...)`.

I could have put these in a fixture base class, but `meet`, `line_up` and `enrage` are free functions outside any TEST_F, so free functions in the shared test support file fit better. The step helper takes uint16_t and casts to int16_t for `world_step`. The CTRL_* masks and `answer` should fit within that range, so they should pass through unchanged, but that is worth a check. Behaviour has to stay exactly the same: same street, mode, skill, seed and first empty tick. So the existing assertions on `seen`, the energy loss and timing are the real check, and they should pass with no change.